The MeetingTimer tests are timing-fragile. The test that checks two start() calls run only one tick loop sleeps a fixed 2.5 seconds and then expects exactly 2.0 elapsed. On a slow or loaded machine that can fail, and it says little about why 2.0 is right. Separately, a tick loop that was cancelled in one test can still be pending when the next test begins, so a coroutine can outlive its test. The tests should decide on observed state and real elapsed time rather than one fixed sleep, and each test should finish cleanly before the next starts.

Today TwoStartsRunOneLoop calls start() twice, sleeps a fixed 2500 ms with QTest::qWait, and then checks elapsedTime() equals 2.0. The stated design is one tick per second on the boot-time clock, with checks placed half a second between ticks. That fixed wait is only loosely tied to the property being tested. If two loops were running, the count would reach 2 after about one second. A single sleep at 2.5 s can't tell that apart from a correct single loop unless the count also overshoots. On a sluggish runner the 2.5 s window can slip past a tick boundary either way. I want to wait until the count reaches 2.0, with a generous 4000 ms ceiling, using the project's waitUntil helper (probably in TestSupport.h; I should confirm its signature). I'll time the wait with a QElapsedTimer started before the first start(). If at least about 1900 ms have passed when 2.0 is reached, two ticks a second apart happened, which is the real one-loop claim. Then I keep the exact EXPECT_EQ on 2.0, so that the check also fails if the count overshoots.

The second issue is cleanup. A cancelled tick loop finishes on the next turn of the event loop, so a coroutine frame from one test can still be alive when the next test runs. That could confuse LogCapture or signal spies there. I'll give the suite a fixture whose TearDown spins the event loop briefly with QTest::qWait(50). That gives the pending loop its turn. It is simpler than threading explicit waits into every test body.

All four tests then move from TEST to TEST_F on this fixture. That includes DestroyedWhileRunningEndsItsLoop, which most needs a drained loop afterwards. The other test bodies keep their current checks.